In character mode, a text renderer gives each particle one character of its string, chosen by the particle's emission index. Today it picks by byte, so any string with a character outside ASCII goes wrong. A two-byte character gets split across two particles, and every later character shifts onto the wrong particle. Particle n should show the string's nth whole character, however many bytes it takes. That matters for localized or accented text in particle effects.

At present `PSText::Apply` in character mode checks that `extra.emission_index` is between zero and `string_.Length()`. It then copies the single byte at that index into a two-byte buffer and draws it. Since `Length()` counts bytes, a string like "ëH" has three bytes. Particle 0 gets the first half of the "ë" sequence, particle 1 gets its second half, and the "H" lands on particle 2. A burst of two particles never shows the H at all.

The fix is to treat the emission index as a character index. I take a `string_view` over the string and use the platform text-encoding helpers. `Utf8Offset` finds the byte offset of the nth code point, and `Utf8Next` measures how many bytes that code point spans. Those bytes, up to four, plus a terminator, get copied into a small buffer that goes to `DrawText` as before. I'm relying on the shared helpers rather than hand-decoding lead bytes here, so that malformed or truncated sequences are handled the way the rest of the platform handles them. The upper-bound check on the index goes away. An index past the last character presumably yields an offset at the end, where `Utf8Next` returns zero bytes, so nothing is drawn. I should confirm that this is how those helpers behave at the end and on bad input. The renderer's source file also needs `<string_view>` and the text_encoding include.

The test emits two particles from "\xC3\xABH". It puts the first particle far to the right and the second near the origin. The region around the second particle should be lit with an H. The right side should stay dark, because the font has no frame for the first character.